When the dispatcher mails the postmaster about failed sends, it starts the mail client and never looks at its result. A message the server refuses, or one whose client dies, is lost without anyone noticing: the operator is only told when the client cannot be started at all. Error mails should count as sent only when the server has accepted them. When one is not accepted, the operator should see why on the panel and in the journal, and the message should be kept and sent again in a later round instead of being dropped.

Right now `send_error_mail` starts the client with the error-mail arguments, calls `process::release` on it and returns `started.ok`. Its own comment says the result file is never read because nobody waits for this client. So "sent" only means "a process started". `close_round` and `broken_round` react only to that: the panel line and the message-window note both say "CMail startet nicht". A refused login, a rejected recipient or a client that hangs all look like success. In `close_round` the alert bookkeeping records the pending lists and time. The confirmed alert lists and time are probably never set only once a mail actually reached the postmaster, so a lost alert can count as delivered.

I want the error mail to be waited for like a job's client. Before starting it I delete any leftover `kErrorMailResult`, so an old verdict cannot pass for this one. If that delete fails, I give up and say why. I wait with a bound of five minutes and end the child if it is still running. This is not an operator pause, and the client's own deadline should end it well before that. Then I read the result file. A missing file is a failure. A result that is not `Accepted` is a failure too, and its JSON `reason` string, when there is one, becomes the explanation. Otherwise the explanation is a plain "nicht angenommen".

A failed mail must not simply vanish. I could retry right away, but each try may cost a login against a server that has just turned us away. So I keep the 1252 subject and body in a file under `cDatver`, with the subject on the first line and the body after the first CRLF, and try again in the next round. When a new error mail is due and an old one is kept, I append the old body under a heading, run `fit_error_body` on the combined body so it stays within the limit, and then send one mail. The kept file is then replaced only by text that contains it, so nothing is dropped by merging. After an accepted mail I delete the kept file, and if that delete fails I tell the operator the delivered message is still lying there. If writing the kept file fails, the operator hears that as well. Both panel and journal get these lines through a small helper, and the journal is written only when the report has one.

The kept mail also needs a chance to go out when there is nothing new to report: in `close_round` when the alert is not news, and in `Senden` when the outbox is empty. A kept file without a CRLF is left alone.

Callers change with this. `send_error_mail` takes the `RoundReport` so it can journal. That means `close_round` and `broken_round` take a non-const report. `close_round` sets `cAlertLists` and `nAlertTime` from the pending values only when the mail was accepted, then clears the pending time. The old "CMail startet nicht" notes go away, because the reason is now reported inside the sending. `broken_round` says instead that the message will be sent again in the next round. The same round now also reads the retry settings and adds their problems to the report. It also handles a pass that ended because the connection is down: the reason is recorded as the round's one problem and the round closes with a message that the other jobs wait. For that, `close_round` takes the closing text as a string instead of a stopped flag.

Tests should pin down these cases: a stale result file is removed and not trusted; a refused mail leaves the kept file and a panel line with the server's reason; the next round's error mail contains the earlier body and is sent once; acceptance deletes the kept file; and the confirmed alert state moves only when the mail is accepted.